The simulated Half-Life servers can only answer the old, pre-Steam query form. A browser or querier that speaks the Steam form gets no valid reply from them. That form includes the "I" info answer, the "A" challenge reply, and split answers that begin with FE FF FF FF. So the Steam query code cannot be tested against the simulator. The simulator's encoders need to produce Steam info answers, challenge replies and multi-part datagrams the way real servers send them. Then the simulated servers can answer Steam-era queries, including answers too long for one datagram.

Today the encoders here write the old Half-Life answers: EncodeHLInfo, EncodeHLPlayers with its "D" answer, and EncodeHLRules with "E". Nothing writes the Steam "I" info answer. Nothing writes the "A" challenge reply. Nothing cuts a long answer into FE-headed parts. The server side is gaining a Steam mode with SteamReplies and a separate challenge, and the game state now carries an HLSteam record. So these encoders need to exist. The header says players and rules in the Steam form reuse the existing encoders, so I only add what the Steam form introduces.

For the info answer I follow the Steam layout. First come protocol, name, map, folder and description. Then a little-endian AppID, then players, max players, bots, server type, environment, password, VAC, and for The Ship its three extra bytes, then the version. The server type and environment bytes come from THLSteamInfo when they are nonzero. Otherwise I derive them from THLInfo: Listen == 1 maps to 'l', else 'd'; OS 0 maps to 'w', 1 to 'l', anything else to 'm'. I do this rather than requiring both records to be filled, because the simulator leaves those fields at zero. When ExtraData is zero I leave out the flag byte entirely, as servers without extra data do. Otherwise each optional item follows in flag order: game port, SteamID, SourceTV port and name, keywords, game ID.

For the challenge reply I clamp to the first four bytes with qMin. A short challenge then yields a short reply instead of reading past the end. For splitting, an answer that fits maxDatagram goes out whole. Otherwise each part carries the THLSplitPart::HeaderSize header and up to maxDatagram minus that header of payload. The room never drops below 1, so a tiny maxDatagram cannot loop forever or divide by zero. The part count is capped at 15 because the number and total share one byte, four bits each. A longer answer loses its tail, and the header comment states that. The byte is number << 4 | total, and the id goes in little-endian. I default maxDatagram to 1400 through an HLDatagramSize constant, so callers and tests share the figure.

Tests should pin down several things. A Steam info answer with and without ExtraData must decode through the Steam info query. The derived server type and environment bytes must match Listen and OS. The Ship extras must appear only for that AppID. A challenge reply must be exactly 9 bytes. Split output must put the whole answer in one datagram at the limit and several parts just above it. Every part must be at most maxDatagram bytes, and the number and total nibbles must be correct. An answer needing more than 15 parts must come out as 15 parts with its tail dropped.